Running the post-run derived-table steps of an automation returns nothing, so a caller cannot tell which steps failed. Steps that fail only log a warning and the run goes on. Callers need the failed steps reported back, by table name, so a partly failed post-run is visible to them.

Right now AutomationManager::postrun is void. Each CSV builder goes through runBuilder, which logs a warning on a negative count or on an escaped exception. Each database job goes through runEraJob, which logs a warning when execute() returns false or throws a std::exception or a std::string. In both cases the outcome is discarded. The best fix is to make both helpers return whether they succeeded. postrun then gathers the names of the failing steps into a vector of strings and returns it. I don't want to throw, because the run must keep going after a failure and still attempt every later step. With a null driver, postrun returns an empty list. Callers of postrun probably need a look to see whether they should now act on the result.

The existing CSV test in AutomationManager already expects postrun not to throw and checks that the steps run in order. I'll capture the returned list there. Each table that is asked for but missing from the description should come back as a failure, in run order: observation_period, condition_era, drug_era, dose_era. This pins both the names and the ordering.